When a device logs in, the maker's and Dahua's connectors quietly set the device's clock to this computer's local time. Nobody learns whether that worked. The client should be told the outcome, set or refused, just as it is for a clock setting it asked for. That way a device that refuses the time can be noticed.

Today CZarnConnect::ConnectDevice and CDHConnect::ConnectDevice call the vendor's set-time function after a successful login and ignore its return value. ConnectDevice only returns a login handle, so the outcome is lost. I don't want to change ConnectDevice's signature across every connector. Instead the base class ISocketInterFace keeps a small map from login handle to result, guarded by its own mutex. ConnectDevice records the result through a protected noteLoginClock. Afterwards the login module calls takeLoginClockResult once, and the entry is erased. It returns 1 for set, 0 for refused, and -1 when the login set no clock. The -1 covers ONVIF, Hikvision, and any connector that never notes a result.

A connector used without the login module would leave entries nobody takes. So the map is capped, and the lowest-keyed entry is dropped once the cap is reached. Handles are reused, and take-once semantics keep a stale result from leaking into a later login. A test should check 1, 0 and -1, that a second take returns -1, and that the cap holds. It should also check that the login module sends the time-sync notice only when the result is 0 or 1.